Requests from other programs are only served when this copy of telvaro is the listening instance. When it is not, nothing registers for those requests, so they go unanswered. Every running program should try to offer the request service and report on stderr when it cannot.

Right now `Application::run` builds a `DialRequestService` but only calls `start` on the session bus when `instance.isListening()` is true. A run that is not the listening instance never registers, and it says nothing about that. The comment above already says the service belongs to the running program, not to a window or a session. So tying it to the single-instance listener is the wrong condition. I drop the check and always call `start`. If it fails, the existing stderr message prints with the error text. I rename the local to `busError` so it doesn't get confused with any other `error` in this function.

Edge case: a second copy may find the bus name already taken. `start` probably fails then, and the warning says so, which is acceptable. I should check how `start` handles an owned name, and whether code elsewhere assumed only the listener registers. A test should pin two things: `start` is attempted whatever the value of `isListening()`, and a failure yields the stderr line without aborting start-up.